Bar charts clip bars that fall below zero. A stock on hand under zero is a real case and should show as a bar going down. Today the value axis always starts at 0, so those bars are cut off or not drawn at all. The axis should span zero and every bar, negative ones included.

AddBarSeries tracks only the largest value across all sets. It then pins the value axis to run from 0 up to high * 1.1, or from 0 to 1 when nothing is above zero. A negative value, such as stock on hand below zero, lies outside that range, so its bar is clipped. In the case where only negatives exist, the chart shows an empty 0..1 axis. I'll track the lowest value alongside the highest, with both starting at 0, so the axis always includes zero. I'll give each end the same 10% headroom: low * 1.1 and high * 1.1. Because both start at 0, a side with no bars stays exactly at 0, and a negative low grows downward when scaled.

The degenerate case is when low equals high. That can only happen when both are 0, meaning every bar is zero or there are no values. Then I keep the 0..1 range so the axis has some span. The vertical axis should stay a single QValueAxis. Tests should pin min and max for these cases: only negatives (-1 gives -1.1..0), a mix (-4 and 6 give -4.4..6.6), all zeros (0..1), and all positives (30 gives 0..33).